When the Books library database is a zero-byte file with a write-ahead log beside it, opening it still deletes that log, even though we only read. The tool must leave the user's database files exactly as it found them and just report the problem.

On a read-only connection, SQLite still tidies up: it deletes the -wal file sitting next to a zero-byte database. It can also create a missing -wal. That is not ours to do. The files belong to Apple Books, and this test promises that bad databases are reported without being changed. The existing case "empty library file" only overwrites the database, so it never notices the log going away. I plan to open through a wrapper around SQLite's own VFS. It forces the database, -wal and journals read-only and never created, and it turns deletes into no-ops. Because SQLite then carries on as if the log were gone, the user still gets the real error.

The test should write a -wal with some content first, then empty the database. It should expect the same "Database query failed: no such table: ZBKLIBRARYASSET." message. The fixture probably then checks that every file, including the log, is unchanged.